Copying a range of one file onto another writes every byte today, so a sparse source (a disk image, a database file with large unused regions) comes out fully allocated at the destination, with its holes turned into written zeros. That wastes space and time for no gain. When a byte count is given and the system can report where a file's holes are, those holes should stay holes in the copy, and the copy should still end at the right length. A file without holes should cost no more than it does now, and systems that cannot report holes should keep copying every byte.

`copy_range` starts at `offset` in `from` and moves data to the current position of `to`. It does this in the kernel where the file systems allow it and through a buffer otherwise, and it treats a hole like any other bytes. The loop itself is sound, so I am renaming it `copy_bytes` and keeping it as the primitive. A new `copy_range` sits in front of it and walks the source with `lseek` SEEK_HOLE and SEEK_DATA, but only when both are defined and `count` is positive. Each data segment is clamped to the requested end and handed to `copy_bytes`. Each hole is skipped in `to` with a relative seek. For a file without holes, SEEK_HOLE answers its end, which costs a single lookup before the plain copy runs.

The error cases need care. ENXIO from SEEK_HOLE means `at` lies at or past the end of the file, so the source is shorter than requested. I report that as EIO and do not copy a short range silently. Any other SEEK_HOLE failure probably means the file system cannot tell holes, so I fall back to `copy_bytes` for the rest of the range. ENXIO from SEEK_DATA means only hole remains, so I skip straight to `end`. If the range finishes in a hole, seeking past it does not make `to` longer. In that case I truncate `to` at its current position through `truncate_fd` so the length comes out right. Data written later clears `ends_in_hole` again.

The comment on the `copy` entry in `FileOps` needs to say that holes are kept where the system shows them. Tests should cover a source with leading, middle and trailing holes and a nonzero `offset`. They should check that the content matches, that the destination length is correct, and that the destination allocates fewer blocks than a dense copy. They should also cover a `count` running past the end of the source, which must fail with EIO, and a file with no holes.